The screenshot test for the three windows only saves pictures today. It never checks that labels can be read. Black 8-point text sits on the tweed wallpaper, and the dark yarn may be too dark behind it. The test should fail whenever any shown label falls below 4.5:1 contrast against the pixels behind it, and it should name the window that failed.

The fixture's helper shows the window, pumps messages, saves it with qtscreen::SaveWindowPicture and closes it. It checks nothing about what was drawn, so a wallpaper that makes labels hard to read still passes. Between saving and closing I can ask for the lowest contrast ratio between any shown label's text colour and any background pixel behind it. That covers prompts, strings, radios, check boxes and group titles. I then expect it to be at least 4.5, which is what small text needs, and stream the file name so the failure points to the right window. Using the worst pixel, not an average, matters on a textured tile. One dark thread behind a glyph is enough to make it hard to read.

This check probably fails on the present tweed, so the tile colours need lifting. The dark yarn must keep at least 5:1 against black, and the yarn needs less shading at its edges. A window with no view on the Qt screen gives 0 and fails, which is fine here. The header comment should also say that labels are checked.